The video geometry header, which covers matte size, frame rate, frame total and orientation, also holds the text formatting for printed numbers. That formatting is not geometry. It should live in its own place so the geometry header keeps to the arithmetic of a run and does not need string support.

Today the geometry header declares shortestFloat and shortestDouble next to frameTotal and orientationOf. For that it pulls in string. The source file carries a templated shortest helper that uses std::to_chars and appends ".0" when the text has none of '.', 'e' or 'n'. That check keeps forms like 1e+20, inf and nan as they are. None of this belongs with the arithmetic. I am moving it out to a cli number_text header, which the CLI file that prints numbers will now include. After that I can drop string from the geometry header and charconv from its source.

I am keeping the behaviour exactly as it is: shortest round-trip text, with the same ".0" rule. Callers of shortestFloat and shortestDouble probably need their includes updated, and that still needs a look across the project. A test should pin down that 30 gives "30.0" and 12.5 gives "12.5". It should also check that exponent, inf and nan text get no suffix, for both float and double.